The address code converts between numeric types using the functional cast form, for example quint16(...), quint8(...), int(...) and qsizetype(...). That form looks like a constructor call and does not say what kind of conversion is meant. It is also harder to search for and to review than a named cast. The project wants every such conversion to be an explicit, named cast. IPv6 parsing, byte access, the embedded-IPv4 check and stream reading must keep behaving exactly as they do now. The code then reads the same across the project, and a later conversion that is not a plain value conversion stands out.

Every conversion in this file is between arithmetic types. GroupAt joins two bytes into a group after integer promotion and narrows the result to quint16. The (nHigh, nLow) constructor cuts each 64-bit half into bytes by shifting and narrowing to quint8. GetByte turns a checked index into int. Parse passes the string length to QString::fromLatin1 as a qsizetype. GetEmbeddedIPv4Address widens bytes 12 to 15 to quint32 before shifting them. The stream reader turns each qint8 it reads into quint8. All of these use the functional form. For arithmetic targets that form does exactly what static_cast does, so rewriting them with static_cast changes only how the code reads.

I use static_cast and not a C-style cast or a brace-initialized conversion. A C-style cast is the same thing the named form is meant to replace. Brace initialization rejects narrowing, so it would not even compile for the truncations in GroupAt and the constructor. Those truncations are intended: each one keeps the low 8 or 16 bits. static_cast keeps the same modular result and states the intent. It also fits the other conversions already written in that form.

The edge cases depend on the values staying the same. In GroupAt the shift happens on a promoted int and only the final narrowing changes spelling, so high bytes such as 0xFF still give 0xFF00-range groups. In the stream reader, negative qint8 values must still map to 128..255. GetByte converts nByteIndex only after checking that it is at most 15, so the int conversion cannot overflow. Parse's length conversion to qsizetype is unchanged. The same sweep should cover the IPv4 parser and address code, the subnet mask helpers, the bit-role lookup and the type-count constant. The nearby m_ prefix renaming of members in the UI controllers probably belongs to the same style cleanup. Each of those files still needs its own check.

Tests should pin down that nothing moved. An address built from (nHigh, nLow) must return the expected bytes in big-endian order. Text with groups above 0x7FFF must parse and print the same. GetEmbeddedIPv4Address must still reject :: and ::1 and accept IPv4-mapped forms. A stream round trip of an address holding bytes of 0x80 and above must give back identical bytes.